The scan's per-batch filter tests every score one at a time: is it finite, and does its order key clear the current limit. Most scores in a scan fail the limit, so this scalar loop costs more than it should on large scans. The filter should run several scores at once on CPUs that can, and fall back to the plain path elsewhere. It must keep exactly the same results for every kind of score, including NaN, infinities, signed zeros and negatives, and for any limit or no limit, so that search results stay the same.

Today `offer` walks each score in the batch. It skips non-finite scores with `is_finite_score`, and when `has_limit_` is set it computes `order_key` and drops anything worse than `limit_`. Only the survivors are pushed into `buf_`, and `cut()` runs once the buffer reaches `cap_`. Almost all of the work is spent rejecting scores. That is a good fit for testing eight lanes at a time with AVX2, collecting a keep mask, and emitting the offsets of the survivors. I am putting this in the topk module as `candidates`, next to `order_key`, with a scalar version and an AVX2 version chosen once at runtime by `__builtin_cpu_supports`. In the AVX2 version, a lane is non-finite when all of its exponent bits are set. The order key is the raw bits with the low 31 bits flipped when the sign bit is set, which is an arithmetic shift followed by a logical shift and an xor. The limit test is a signed 32-bit compare in the right direction.

`offer` then iterates over the returned offsets. It still rechecks the limit per candidate, because a `cut()` inside the same batch can raise `limit_` after the filter has already run. The offsets live on the stack in an array of size `kScoreBatch`, so callers must never pass more than that per call; I'll document this and probably check the call sites. The tail after the last full group of eight goes through the scalar `passes`.

The test compares `candidates` against a straightforward per-score reading of the contract. It uses scores drawn from a mix of normals and specials: both NaN signs, ±infinity, ±0, denorm_min and -max. It uses lengths 0, 1, 7, 8, 9, 31 and 256 so that tails of 0, 1 and 7 after the groups of eight are covered. Limits include none, 0, -1, INT32_MIN, INT32_MAX, keys of a few fixed values, and a key taken from the data itself. Both directions are tested, and offsets must match exactly and in order.